Several statements in the plot command code and the PNG renderer run much wider than the surrounding code. They are hard to read in a side-by-side review and wrap badly in narrower editors. Among them are the invalid-type error in the plot-config reader, the `kinds` table, the `HOME` fallback in `cache_home`, the image-name ternary, the hexplot loop header and the timestamp computation. Please reflow these long lines so they fit the layout the rest of the code uses. Nothing else should change: no behaviour, no error message text, and no file names or outputs.

The code works. The trouble is how some lines are laid out. `read_plot_config` builds its "invalid type: {}, expected struct PlotConfig" message in a single long `return std::unexpected(fmt::format(...))`. The `kinds` array lists its six `ArgKind` values on one line. `cache_home` has its `HOME` fallback, condition and `return` together on one line. `write_new_image` picks between `selvane_plot_{}.png` and `selvane_plot_{}_{}.png` with a wide ternary under a hanging `=`. `get_interactive_hexplot` calls `plots::norm_polar2_sixfold` inside the range-for header, and `generate_plot` builds the epoch-seconds value in one long chained expression. The renderer has the same problem: the signature of `render_plot_png`, its size-range error and the cairo status return are all long, and the `corners` table is padded unevenly.

I will break each of these at its natural seam. The `fmt::format` call moves to its own continuation line under `std::unexpected(`. The `kinds` initializer splits into two rows of three, padded so that `ArgKind::U32` and `ArgKind::Text` line up in columns. The ternary in `write_new_image` keeps `name =` on the first line and aligns the `:` arm under the `?`. The range-for breaks after the colon. The `.count()` call moves to its own line after the `duration_cast`. The unbraced `if` in `cache_home` puts its `return` on an indented second line. In the renderer, the parameters re-pack after the first one, the `corners` padding tightens, and the cairo status check takes the same two-line form as `cache_home`.

I could shorten these lines another way, for example by pulling the ternary into a small helper or storing the sixfold points in a named local before the loop. I am not doing that. It changes the code's structure and adds names a reviewer has to check, when the only goal is width. A line break cannot change meaning, so every edit stays easy to verify.

A few details need care. String literals must stay whole. The error messages users see, and the file name patterns, must read exactly as before, so I break only between arguments and never inside a quoted string. The renderer's size message was already built from two adjacent literals, and it stays that way. The unbraced `if` bodies that now span two lines are still single statements. I need to make sure nothing accidentally follows them and looks as if it belongs to the condition. The element order in `kinds` matters because it is indexed in step with `kFields`, so the split must keep it as Text, Text, U32, U32, Text, Text. Likewise the six `corners` entries keep their order, since the drawing loop moves to the first entry and draws lines through the rest.

Some other long lines in this file are left as they are, such as the `XDG_CACHE_HOME` branch, the final error in `cache_home`, and the `::open` call. I am not claiming every line now fits one width, only that the worst ones are tidied. If the project has a formatter configuration, it probably deserves a look later so a format check agrees with these hand breaks. The renderer file is reflowed alongside this one so the two read consistently.

Since behaviour does not change, no new test is called for. What matters is that the existing tests still pass unchanged, above all those that compare exact error strings. These include the "expected struct PlotConfig" message, the missing-field message and the image-size range message. Tests that check the generated file name pattern and the hexplot point output should also be unaffected. If the build has a format check, it should accept the new layout.